The library and transfer windows build their grid queries inside the grid model from raw SQL strings. Nothing under test checks what those grids list, in what order, or how they behave on an error. The list queries should belong to the data layer, each returning a scrollable query that the grid model can fetch from. That way the row contents, ordering and failure behaviour can be pinned by tests on both database engines.

At present LibraryGridModel keeps a DbSession, an SQL string and its parameters. It prepares and runs the query itself and clears the grid on failure. So the SQL for each list lives in GUI code, and the test fixture has no way to run it. I'm moving the opening into a DbSession call that prepares, binds, executes and returns the query without throwing. The model then only receives an opener, checks isActive, and can reopen it on Reload. ProgramLibrary and the transfer code probably each expose their list queries this way.

In the test fixture header I need a helper that turns such a query into comparable rows, joining each row's columns with "|". It should also assert that the query is active and not forward-only, because a QSqlQueryModel shows nothing from a forward-only query. It needs QSqlError, QSqlRecord and QStringList. Tests built on it should pin case-insensitive ordering with the key as tie-break, that ProgramPosition agrees with the list order, that an empty ProNo gives no conditions, and that a dropped table yields an inactive query instead of an exception.